When a module's link fails to open, the interroga command, the cerca and verifica commands and the monitor page each decide for themselves whether to explain a failed gateway connection or a failed serial port. That choice is copied in four places and can drift: one place could report the serial port's reason while the link actually runs through a gateway. Every place that opens a module link should report the failure the same way, with the gateway's reason when a gateway is used and the serial port's reason otherwise.

In Poll, when poller.Start throws modbus::EFieldwireError, I read the line's LastError and pick a message. If target.link.Tcp() is true it is core::LostGatewayText with the gateway address, and otherwise core::PortOpenFailureText with target.port. Search, Check in the verify command, and PageMonitor::StartPolling each spell out the same ternary with their own link, port and error source. The logic is identical, so it belongs next to LostGatewayText in the lost-port module as one function that takes a ModuleLink, the port name and the error code.

I keep the helper thin and leave it returning QString, as LostGatewayText does, so each command still adds its own toStdString or Text wrapper. Moving the error lookup inside the helper would force one call to cover a connection's Line().LastError(), a scanner's PortError() and a verifier's PortError(), and these differ, so the caller passes the integer. Its header now needs ModuleLink, and the monitor page needs an include of the lost-port header. The lost-port source probably has to include the port-help header for PortOpenFailureText; that should be confirmed.

While I am in the command definitions I rename the syntax types, CommandSpec to CommandSyntax and OptionSpec to OptionSyntax, along with the helpers GatewayOptions and IecOptionList. I also replace the copied "porta" option with a shared Rs485PortOption, so help text for the port stays in one place. The verify command's --porta-rs485 option has its own name and keeps its literal entry. For tests I would check that a TCP link with a failed start reports the gateway text and a serial link reports the port text, and that the exit code stays kPortUnavailable.